When a FIFO or a symbolic link sits where one of the account transaction's files belongs (for example the FTP chroot list, the rsync server config or the AFP config), starting a user change still tries to keep a copy of it. That copy can block on the FIFO. Because every writer refuses such an entry, the copy is never cleared, and every later change fails. A user change beside such an entry should finish or fail with an error code, never hang. It should leave no copy or record behind and should not alter the entry.

Today FileTxnBegin decides which files of the set it names and copies with `!exists || !S_ISDIR(st.st_mode)`. It skips only a folder. A FIFO, a symlink or any other non-directory entry counts as a file to keep, so the code copies it beside the original and writes a "kept" line into the record. Reading a FIFO for that copy can block while the account locks are held. Even when the copy is made, the writers refuse a link or FIFO in that place, so nothing ever replaces the original and nothing clears the copy. It sits there and spoils each later change.

The fix I want is in the test for regular files: name and keep an entry only if it is absent or `S_ISREG`. Only a regular file is something a writer replaces. Checking for FIFOs and links one by one would miss sockets and devices, and special-casing links would still leave every other odd type in the same trap. The FTP chroot enumeration has the same blocking risk on a FIFO. It should refuse with MOLB_ERR_OPEN rather than read it, and the FTP tests can check that separately.

In this test file I add a case that loops over three paths, /usr/zepa/etc/ftpchroot.conf, /etc/rsyncd.conf and /usr/zepa/etc/afpd.conf. For each one it plants a FIFO or a link to /etc/target, then runs ZEPAUserSet for "carol" under a NoHang guard of 60. A user change reads the FTP list, so a refusal is acceptable as long as it carries an error code. The test must pin down four things. The call never hangs. The result is either success or a nonzero MOLBErrorGet. The user exists exactly when the call returned 0. ExpectNothingLeft finds no copy or record. The entry itself must also still be a FIFO or a link when the test checks it with lstat afterwards.

Narrowing what counts as named must not drop real files from the set. So I extend RecordCutAnywhereIsRolledBack: its layout also writes regular /etc/rsyncd.conf, /etc/rsyncd.secrets and /usr/zepa/etc/afpd.conf. The test then asserts that the half-done record carries a "kept" line for each of them. The same layout has to be laid again on every cut length, so I fold it into a local lambda and use it both for the first run and inside the loop. That way each truncated record rolls back, or on the full "commit\n" keeps, these files together with the passwd files.

Elsewhere the attack suite gains plant paths for these files' .undo and .tmp names and an rsync net-backup operation. Those cover the same file set from the writer's side.